When this record-based file store reads or writes a read-protected file, the file's bytes are copied through several short-lived buffers: the read answers, the write command and its body, and the per-piece copies made while a record is rewritten. Only the full rewrite image is wiped today; the rest are freed with the file contents still in them. Every buffer that carries file bytes should be wiped on every path, including when a card command fails, the way the other card file systems do. Behaviour on the wire must not change.

Today only the rewrite image in `write` is wrapped in `WipedImage`, so it is cleared whatever happens. Everything around it is a plain `TBytes`. `writeRecord` builds `body` from the offset and length words plus the data, then passes a temporary `Command(kOpWrite, body)` to the sender. Neither is wiped. `readRecord` sends into a plain `reply` of `kBigReply` bytes and returns `take(n)` from it. `read_bit` holds that result in a const `data` before copying it into the caller's piece. `write` also slices the image twice with the same loop, once after `createRecord` and once for the in-place path. Each slice is a fresh temporary handed to `write_bit`.

The fix is to give each of these buffers the same wiped lifetime as the image, and the simplest tool is the one already here. `WipedImage(0)` followed by assigning into `.bytes` holds a value produced elsewhere, and its destructor runs on both the normal and the exception path. Try/catch blocks like the ones in the other file systems would also work, but they repeat the wipe at every exit. In `writeRecord` I keep both `body` and the finished `command` in wrappers and send `command.bytes`, so no unnamed temporary carries the data. The read command carries only handle, offset and length, so it can stay a temporary. `readRecord` gets its reply in a `WipedImage(kBigReply)`. `read_bit` move-assigns the returned vector into a wrapper, so the vector's storage is simply taken over and wiped with it.

For the two slicing loops I add a single helper, `fillRecord`, which also needs a declaration in the header next to `removeRecord`. It reuses one wrapped piece buffer and refills it with `assign`. The first piece is the largest and later ones are never bigger, so the buffer should not need to grow again. That means no earlier buffer is freed with file bytes in it. The helper takes its step from `bit_size()` instead of `kPiece`, so the slicing follows the piece size this class reports. I probably expect the two to be equal, but I still need to confirm that before relying on it.

There are a few places where storage could move. In `writeRecord` the insert into `body` may reallocate. The buffer it leaves behind holds only the two header words, because the data arrives in that same insert. Whether `Command` grows its output while copying the body still needs a look. The other file's `WriteCommand` now reserves up front for exactly this reason, so `Command` may want the same treatment. The final `take(n)` in `readRecord` returns a new vector, and covering that copy is the caller's job, which `read_bit` now does. Other callers of `readRecord`, if there are any, still need checking.

The commit paths, the delete-then-create recovery and `movedHandle` stay as they are. Only the buffer handling changes. The size checks in `read_bit` and the Lc check in `writeRecord` keep their conditions, and an `n` of zero still returns early before any read.

A test should pin down that behaviour on the wire is unchanged. With a scripted sender, a full write should produce the same sequence of write commands with the same offsets and piece lengths on both the in-place and the new-record paths. A read should return the same bytes. A short answer should still raise `kSwBadPieceSize`, and an error status should still propagate from both read and write. The wiping itself is hard to observe directly, so the test mainly guards that the restructuring did not alter what is sent or returned.